The UTF-8 check now tests ASCII and two-byte Latin text 64 bytes at a time instead of 16. The round-trip and piecewise tests only build texts of up to 40 code points or pieces, drawn evenly from every kind of sequence. So they rarely reach a 64-byte run of only ASCII and two-byte sequences, and the wider path goes mostly untested. I want the random tests to reach it often, with valid and invalid text, without making the suite much slower.

Today both random tests draw between 0 and 40 elements per text. In the piecewise test the pieces come evenly from the whole table, or from its valid pieces when `may_be_invalid` is false, and in the round-trip test code points come from all four UTF-8 lengths. A 64-byte window with nothing but ASCII and C2..DF/80..BF pairs is then very unlikely. The path where `two_byte_block` accepts a block barely runs, and neither do its edges: a lead byte in the last position, which `(leads >> 63) == 0` must reject, and a continuation flagged at a 16-byte seam inside the 64. I don't want to lengthen every text, because 3000 rounds of 400 pieces costs time. So I raise the cap to 400 only when `round % 10 == 0`. In the round-trip test I keep the even mix there, since length alone is enough to cross several blocks.

In the piecewise test, long texts take pieces from a fixed list of table indices (0 to 7 and 13 to 15) and fall back to the usual draw once in 40. I need to check that those indices really are the ASCII and two-byte pieces. The rare fallback puts a three- or four-byte sequence, or, when `may_be_invalid` holds (rounds divisible by 30 overlap), an invalid one inside an otherwise Latin block. That forces rejection and a fall back to the slower check at varied offsets. The test should pin down that the result agrees with the whole-text conversions either way, for both accepted and rejected blocks.